When the tablet lies flat, the desktop vitrane window always turns the screen picture about the screen's centre. The view controller can also turn it about the point the motion sensors estimate the tablet is turning about, but a desktop user has no way to choose that. Users want a command-line option that picks the pivot: the sensor estimate or the screen centre, with centre staying the default so current behaviour doesn't change. The usage text should describe the option. A recorded session should replay with the pivot it was recorded with.

Right now parseArguments handles two kinds of option. Those that point a `target` at a string in Options have their value stored as given. The others, `--exit-after` and `--motion`, take a value and are handled by name. An unknown name fails with "unknown argument". There is nothing for the flat pivot, so DesktopHost can only launch the view controller in its default mode.

I'm adding `--flat-pivot` with the values estimate and centre. It isn't a free string, so it can't use a string `target`. It has to be added to the `takesValue` names and checked in its own branch, which fails with a message naming the bad value. It stores a bool, `flatPivotEstimate`, in Options, defaulting to false so that centre stays the behaviour. A bool is enough for two choices and avoids an enum in Options. DesktopHost then maps it to FlatPivotMode before `applicationDidFinishLaunchingWithOptions`. The usage line and the help paragraph need the option too. An empty value already fails with "needs a value" before this check runs.

Elsewhere, the recorder writes a "flat-pivot estimate" configuration line so vitrane-run turns the picture the same way on replay. That reader probably still needs a look. The bird's-eye state should also get the estimated pivot. Tests should pin down that each value parses to the right bool, that leaving the option out means centre, that an invalid value gives the exact failure text, and that a missing value fails.